Checkpointing the live graph builds the whole snapshot image in memory before any of it is written out. For large databases this doubles peak memory and holds back the first write. The snapshot's bytes should reach their destination as they are produced.

Right now build_live_snapshot takes the delta mutex shared, fills the name maps into meta, wraps the graph in a SnapshotSource and returns build_snapshot's SnapshotImage. That image holds every compressed section, and the caller only writes it afterwards. The SnapshotBuilder and SectionSink are getting an optional SnapshotTarget, so sections can go out as soon as they are compressed. The live path should take a target and call stream_snapshot instead, returning a StreamedSnapshot rather than an image. I keep the in_blocks flag as it is. I still need to check every caller of build_live_snapshot and move it to the new signature.

Sections are placed at offsets, so the target's append gets a position along with each piece. The header comes last through finish, at offset 0, once the sizes and the CRC are known. The CRC is combined across pieces with crc32_combine. The collect test should rebuild the bytes from append and finish. It should check that their length equals the reported size, then compare block-wise and node-by-node output with the clock and trailer zeroed.